A gap report can name an employee or employer whose name shows nothing on screen, and then the message reads as a bare blank. Names made of a Hangul filler, a braille blank, a private-use character or a tab are examples. The middle initial has a similar problem: an accent typed on its own, or punctuation before the first letter, can be taken as the initial. Gap labels should name every character that draws nothing by its code. Middle initials should skip such leading characters and take the first real letter.

Today EmployeeLabel joins "Employee " with getLName() and, when present, getName() as raw text. The employer labels in the 1095-B and 1095-C writers do the same with the filer's and the employer's name. A name that is only a filler or a tab therefore produces a label that looks empty. The blank-character module already has ShownText, which rewrites invisible characters as a code form such as <U+3164>. So I pass each name part through lw::ShownText rather than building a second escaping scheme here, and I include blank_characters.h for it. IsBlankCharacter is also widened to treat the fillers and private-use code points as blanks. This makes ShownText name them too, and a test should check that a filler, a braille blank, a private-use character and a newline each come out by their codes.

MiddleInitial's comment currently points at the first non-blank character. The initial logic now lives in lw::InitialOf, which passes over blanks, standalone marks and punctuation, and keeps the marks that follow a letter together with it. I update the comment to describe that behaviour. The MiddleInitial definition and its other callers still need a look to confirm they use InitialOf. The renamed HasHiddenCharacterInside probably needs its callers updated as well. Tests should pin the employee label for a name made only of a filler, and the initial chosen when a middle name starts with punctuation or a lone accent.